In the web build, a blinking cursor forces the host to redraw the cursor's row of pixels and hand it to the page at the cursor blink rate. This happens even when nothing else on the screen changes. It wastes work and keeps the page busy just to flash a few scan lines. The page should instead get the cursor as a shape: its cell, its scan lines and its colour. The page lays that shape over the picture and blinks it itself. Pixel redraws should then be needed only for blinking characters or real changes. The native drawing path must keep drawing the cursor as it does today.

Today Draw_Frame does two things at once. It draws the cells, and then, if Cursor_Shown and phase.cursor_on, it works out the cursor's look inline: the colour comes from the foreground of the attribute under it. Shapes given in 8-line terms are fitted to the 16-line cell, so an underline is kept at the bottom and other shapes are scaled. It then paints the lines from start to end, clamped by y < H, straight into pixels. Next_Blink_Change picks Cursor_Blink_Frames whenever the cursor shows. So the web host's Schedule_Blink keeps waking up for the cursor, and every wake-up means a redraw and a pixel handoff.

I want the shape math separate from the painting, so the web host can send the shape to the page. I'm adding a Cursor_Look_Of(frame) that returns whether the cursor shows, its first and last scan line, and its colour. Draw_Frame then paints from that. The same rules serve both users, and the VGA emulation logic lives in one place. I could have had the web host copy the shape rules, but they are subtle and would drift. Finding the cursor in the rendered pixels makes no sense either.

Clamping moves from the loop condition into the look: last_line becomes min(end, Cell_Height - 1). Shown is also false when first_line > last_line, which covers a start past the end or a start below the cell. The old loop simply drew nothing in those cases, so native output stays the same. The new shown flag is more honest for the page, which would otherwise be told to draw an empty cursor. Colour now comes from Frame_Colours(frame) rather than the colours array already in Draw_Frame. I'm assuming they match, but that needs a check. The row-span test against rows.first and rows.last stays in Draw_Frame, since only painting cares about it.

Next_Blink_Change gets a with_cursor flag, defaulting to true so the native caller keeps its behaviour. The web host passes false, so its timer runs only for blinking characters. On the web side, Draw clears phase.cursor_on so the cursor never lands in the pixels. After showing rows, Draw calls a new Show_Cursor, which sends the column, row, lines and colour through a new JS bridge call. It sends them only when something differs from what was last sent, and reports column and row as 0 when the cursor is hidden. The page script then needs a cursor handler that overlays and blinks the shape. I still need to look at that script.

Tests should pin down several things in Cursor_Look_Of. On a colour display, 6–7 should map to 13–14 and 0–7 to the full cell, and an 8-line monochrome shape should be left as given. An end above 15 should clamp to 15. A start past the end should give shown false. The colour should follow the cell's foreground. Next_Blink_Change with with_cursor false should return -1 on a static screen that shows a cursor. Native Draw_Frame output should stay pixel-identical.